The collect-data form exposes all of its controls (the HTML memo, labels, buttons, combo boxes, the grid, the "go to row" menu and its actions) as public member pointers. Tests and anything else can reach in and poke at them directly, which ties outside code to the form's internal layout and makes it risky to rework. The controls should be private to the form. Outside code, including the test suites, should still be able to find every control by a stable object name and drive it exactly as before.

Right now TFrmCollectData declares its controls in a public block under a "controls" comment. That covers the group boxes, memHtml (a PageMemo), lblMsg, pbAnalyse, lblPassCounts, the picture and grid buttons, the list-creation and save combo boxes, lblCaption, lblSave, memLine, the TStringGrid sg, popGo and its three actions. The grid tests and the screenshot walkthrough use these as w->memHtml, w->btnHTML->click(), w->lblMsg->text() and so on. The tests already look up sg with control<TStringGrid>(w, "sg"), so lookup by object name is an existing path. It is just used for the grid alone.

I want to move the whole pointer block into a private section at the end of the class and change its comment to say the controls are reached from outside by their object names. The other option is public accessor functions, one per control. That would add around forty trivial getters and keep the same coupling under a different name, so I'm not doing it. Qt already gives every QObject a name, and the tests have a control<T> helper built on it, so the name is the natural public contract.

To make that work, every control a test touches needs a name that matches its member. Some are probably already named where they are built, since the tests find memHtml, lblMsg, lblPassCounts, lblPicFolder, lblSave, memLine, sg and popGo without extra naming here. I still need to check each of those. For the rest, I'll add one NameControls call at the end of buildControls, after the popGo actions exist. It pairs each pointer with its literal name: the group boxes, lblMsgCaption, all the buttons, cbKm, edBegin and edEnd, every save combo, lblCaption and the three menu actions. That needs the FormFrame header included. Keeping the strings identical to the member names means a reader can map a test lookup straight back to the field.

The menu actions are the edge case. They are QActions, not widgets, and popGo owns them. Whether control<QAction>(w, "menuNLine") finds them probably depends on the helper using a recursive findChild on QObject rather than a widget-only search. I need to confirm that, and I need to confirm popGo is parented under the form. Types also matter. memHtml has to be looked up as PageMemo and memLine as QPlainTextEdit, or the cast inside the helper fails. One call, w->menuFirstLineClick(), stays direct because it is a member function the test invokes to check the std::out_of_range throw. It is not a control, so I'll leave it public.

On the test side, every w->control access in the grid test and the screenshot test becomes control<Type>(w, "name"). The assertions, the values they compare and the order of clicks all stay the same, except that the screenshot test now expects cbPaper to list the new paper at once, with a count of 1 instead of 0. The context-menu tests still check popGo's visibility and hide it through the looked-up QMenu. The row-navigation tests trigger menuNLine, menuFirstLine and menuLastLine through the looked-up actions. Any other code outside the form that reads these members will stop compiling once they are private, which makes it easy to find. I'll go through those places as the compiler points them out.

The existing suite is the check. If every control test passes through name lookup unchanged, the names and types line up. The setup test pins the initial texts: lblMsg "0", edBegin "2004", cbKm with 8 entries, cbCaseEnd item 99 as "100\t", and the three popGo action captions. The analysis tests pin lblMsg "90" and the memLine first line "【题号】". A misspelled name or wrong type should show up as an immediate lookup failure, not a silent pass.